Each status panel label (score, level, words, active word, points) is handled separately in several places: in the model's record of what was last shown, in the change-detection code, in the Part enum, and in the window's label setup and styling. Adding or restyling a label means touching all of these by hand, and they can drift apart. I want all status labels to be described once, and I want their text changes reported per label. A status-text change should not count as a generic part change.

Right now Model::Current copies Label3, Label4, Label5, LabWordList and Points one by one into Shown. TakeChanges then compares each string and marks a matching Part enum value. The window has its own list of bordered labels with colour strings. Because the same five names appear in every one of these places, the lists have to be kept in step by hand. I'll move the five strings into a StatusTexts base of Model and give Shown a single `labels` member. I'll also add a table of status labels whose rows carry a pointer-to-member for their text. TakeChanges then loops over kStatusLabels and sets a bit in a new `labels` bitset for each row whose text differs. That seems better than keeping five Part entries, because the rows would still have to be mapped to enum values by hand.

Some rows may have no text pointer, probably a heading like the blue one, so the loop has to skip a null `text`. On the first look, `labels.set()` must go alongside `parts.set()`, and Empty must also check `labels`. The Part entries for the labels go away, and tests must move to `Has(&Model::Points)` or `labels.test(row)`. A test should check three things: each text change sets only its own row's bit, it leaves `parts` and `field` empty, and the first look sets every label bit.